When another plug-in asks for a presence change, we announce the new presence to the bus even if nothing was sent to the server, for example when the payload produces no stanzas. The notice should go out only when presence stanzas were actually sent, so plug-ins never see a state the server never got.

Today the presence-state branch of OnMessage casts the message to a PresenceState message and checks m_open and that the pointer is non-null. It then calls SendTaskStanzas and, on that same condition, calls NotifyPresence. SendTaskStanzas returns nothing. It quietly returns when the session is closed, and it sends whatever Stanza::StanzasFor builds. That may be an empty list when the payload is not a kind it handles. The caller cannot tell whether anything left, so NotifyPresence fires after an empty send. The m_open test is also made in two places.

I will have SendTaskStanzas return whether it sent anything: false when closed, and otherwise whether StanzasFor gave at least one stanza. I will keep that list in a local variable so I can both send it and check it. The header comment on the declaration should state this. The caller then notifies only on true and drops its own m_open and null checks. I would rather not repeat the payload check in OnMessage, because StanzasFor already decides that. Other callers of SendTaskStanzas probably ignore the result, but they still need a look. A test should confirm there is no NotifyPresence when the session is closed or when the payload yields no stanzas, and exactly one notice after a real send.